When a live stream's media is unloaded and the player reloads it, the reload always behaves as if the address were a top-level file, whatever playlist entry it actually came from. The reload should open the stream exactly as the first load did, so it does not pick up different per-file options.

Today the reload handler in the MpvEngine constructor checks that the phase is Loaded, that the stream is live, and that m_loadedAddress is non-empty. It then tells m_liveBuffer the media was unloaded and calls load(m_loadedAddress), which gives depth its default. load(address, depth) decides from depth whether to pass fileOptions(address): only depth 0 gets them. An address resolved out of a playlist was first loaded at a nonzero depth with no file options, but on reload it is probably treated as depth 0, so options meant for a top-level file get applied to it. We remember the address and not the depth, and that loss is the cause.

The fix is to store the depth next to the address in load() as m_loadedDepth, initialised to 0 in the header, and pass it back on reload. I could try re-deriving the depth from the address, but the resolver has already flattened that information, so storing it is simpler and exact. The two fields get assigned together, so they cannot drift apart. A test should load a live stream from a nested playlist entry, trigger the unload, and check that the second loadfile carries the same options as the first, which means none.